When a caption button (close, minimize, maximize) on the skinned window frame is held down and the window then loses the user, a later release can still trigger the button's action. Ways to lose the user include deactivation, minimising, hiding, disabling, destruction, focus moving, or lost capture. The wanted outcome is that such a press ends with no action. The pressed look should go, and mouse capture should be released where it is still held, matching how skinned buttons already behave.

Right now the frame interface's OnActivate returns void, so deactivation cannot tell the host to release capture or repaint. The frame has no way at all to hear the other ways of losing the user. The only cancellation path is the host's WM_CAPTURECHANGED handler, which fakes a left-button Up far off-window. That relies on the up-outside rule and says nothing of why the press ended. I want OnActivate to return a FrameResponse, so deactivation ends the press and can ask for releaseMouse and a repaint. I also want a new OnPressEnd(PressEnd, windowSize) that mirrors the PressEnd the ordinary button behaviour now takes. Capture loss maps to a cancel that does not release capture, since capture is already gone; every other reason releases it. The host routes both calls through a shared FrameStep, so their responses are applied like mouse responses.

The implementer and the host adapter need updating together. Tests should hold each working button and each PressEnd reason. They should check releaseMouse against the reason, check that exactly one repaint rect comes back and that no press remains, and check that a later Up neither closes, minimises, nor resizes. They should also check that deactivation via OnActivate(false) releases the mouse.